When the producers list is printed with user-chosen fields (FOR2_ELE), the numeric code column comes out as plain right-aligned text. Exported sheets then hold it as padded text instead of a number. It should print and export exactly as the producers list shows it.

Today FOR2_ELE builds each ListPrintColumn from the chosen fields. It uses the browse header as the title, the field width, "RIGHT" when the field is numeric, and GENBLOCK of the column as text. ListPrintColumn is gaining a mask member. PrintList uses it to turn the shown string back into a number with NumberShownBy and to pass the mask as the column's picture. A column without a mask still goes out as text. So this call site must also supply the fifth member, and it is the place where the code column can become a real number.

Among the chosen fields, the numeric one is the producer code. That matches how the FOR_STA registration now prints "Codice" through BrowseNumberColumn with Prg().PC_COD. So I give numeric fields Prg().PC_COD and the others an empty mask, and I add the settings header for Prg. Adding a second numeric field later would need another look. A test should check that the exported code cell reads as a number, not padded text.